The options screen gives no way to choose how large the game window is. The game always opens at one fixed size, which is cramped on large monitors and cannot be switched to fullscreen from inside the game. Players want a row on the options screen, placed below the language and opponent-level rows and styled like them, that cycles the window size through 100 %, 150 %, 200 % and fullscreen. The button shows the current choice, labelled "Fenster:" in German. The panel's layout has to make room for the new row so the back button still sits below it.

Today the options panel "panoptions" is 425 by 297 pixels at 184,128. The back picture "btnoptionsback" sits at y 240 inside it, directly under the rows for the language and the opponent's level. A new row can't fit between those rows and the back button without moving something. So I'm growing the panel to a height of 357 and moving the back button down to y 296. That leaves room for a label "labwindow" at 104,248 and a button "btnwindow" at 200,248, sized 113 by 25 like the music and sound switches. I'd rather enlarge the panel than squeeze the existing rows closer together. That keeps their positions and the vertical rhythm of the other rows untouched.

The button follows the same pattern as the level row. A show function stores the chosen WindowSize and writes the name in the "* … *" decoration, and retranslate() refreshes both the caption and the button text. That way switching language updates the row as well. A windowClicked signal goes to the owner, which probably does the actual resizing and cycling. That part still needs a look elsewhere, along with persisting the choice.

The widget table test must follow the layout exactly. It needs the panel's new height, the back button's new y, and both new widgets. The label's caption is "Fenster:" and the button's default text is "* 100 % *", which checks that the initial size is Normal.